CD rips of discs mastered with pre-emphasis come out as ordinary files, with nothing marking that the audio needs de-emphasis. Listeners and players then hear it too bright. After a CD job finishes, each affected ripped track should carry a tag saying it is pre-emphasised.

In RunCdJob the post-rip steps run in a fixed order. FinishJobReplayGain runs on summary.report. Then, only when haveFolder is true, CheckAccurateRip(summary) runs. Then, if haveFolder is true, cdWriteLog is enabled and the report has items, the rip log is written. No step marks tracks whose subchannel or TOC flags say pre-emphasis. I want a separate step that takes the same summary and writes a pre-emphasis tag into the affected output files. It belongs in its own helper module, not inside CheckAccurateRip, because it has nothing to do with verification. It also needs no setting of its own for now. I'm guarding it with haveFolder like the AccurateRip check, because without an output folder there are no files to tag.

I'm placing it after ReplayGain and AccurateRip and before the log. That way tag writing doesn't race with ReplayGain's own tag updates, and the log can still report which tracks were tagged. Whether the summary already holds per-track emphasis flags needs a look. If it doesn't, the ripping loop has to record them. Tests should pin down three things: a pre-emphasised track gets the tag, a normal track stays untouched, and a missing or failed track file is skipped without aborting the job.